Rows are now to be painted on threads other than the GUI thread, but an SVG icon can only be drawn as a pixmap. Pixmaps and the pixmap cache belong to the GUI thread. I need a way to draw an SVG into an image that has no window-system dependency, so any thread can use it.

Among the header's calls, renderSvg goes through the shared pixmap cache, and drawSvg draws afresh into a QPixmap and keeps it nowhere. The row painter's button icons call renderSvg and then toImage. That touches the pixmap cache and creates a QPixmap, which is only allowed on the GUI thread. Since the row painter's caches are becoming per-thread so rows can be painted off the GUI thread, that icon path is the remaining obstacle. Converting after the fact does not help, because the pixmap already exists.

So I'll declare a drawSvgImage with the same parameters as drawSvg that returns a premultiplied ARGB QImage with its device pixel ratio set. drawSvg becomes QPixmap::fromImage of it, so there is only one drawing routine. The image format has to be stated in the header comment. An unreadable file or an empty fitted size should still give a null image. A test should check that the image matches drawSvg's pixmap in size, ratio and pixels, and that it can be drawn from a worker thread.